The check marker on the board is a red glow drawn over the king's square. When the board skin gives a square a reddish fill, either a plain colour or a texture, the glow nearly disappears into it, and a player can miss that the king is in check. The check mark should stay plainly visible on every skin. Where the square under it is already close to that red, the glow should switch to a colour that stands out. Squares whose colour is far from red should keep the red glow they show today.

In TChessBrd::DrawMarks the mkCheck branch always builds its radial gradient from kCheckCore, a fixed red (235, 30, 30, 230). Its alpha is 230 at the centre, drops to 150 at 0.55 and fades to 0 at the edge. That red is blended over whatever the square already shows. On a light or dark square that is itself red, the result is red on red, and the mark is nearly lost. The cause is that the colour never takes the square beneath into account.

I can pick the glow colour per square. IsLightSquare(q) tells me which fill applies. The fill is either the texture (FSquareLight or FSquareDark) or, failing that, the plain TColor (FSquareColorLight or FSquareColorDark). I reduce it to one mean colour. For a texture that is the average of every pixel. For a plain colour I unpack the TColor as low byte red, then green, then blue. I treat a null texture, or one only a pixel wide or high, as missing and use the plain colour. That guess about when the texture is really used probably needs a check against the painting code. I then measure the RGB distance from kCheckCore to that mean with std::hypot, which needs <cmath>. If the distance is under a fixed limit, I use an amber core colour instead. Otherwise the red stays, so boards where red already shows look unchanged. The gradient stops keep their 150 and 0 alphas but take whichever core was chosen.

Swapping the colour is simpler than drawing an outline or inverting the square. Only one value changes and the gradient shape stays as it is. Averaging the texture on every paint of a check square costs a full pixel loop. Check squares are rare, so I accept that for now. If textures turn out large I can cache the mean later.

A test should pin down three things. A plain red square gets the amber glow. A red texture does too, even when the plain colour behind it is not red. A typical wood or green square keeps the red glow.